Window titles built from a caption are decoded as Latin-1. When the caption contains a test name or a file path with characters outside that encoding, the title comes out garbled. Titles should show such names the same way message boxes, grids and test combos do.

Today ImpostaTitoloFinestra and ImpostaTitoloProve pass the result of TitoloFinestra or TitoloProve through Platform::FromLatin1. That is probably fine for fixed captions. The trouble is that callers probably append test names or paths, and those strings may now hold bytes that are not Latin-1, so the title would show mojibake. Other places in the UI are moving to Platform::ShownText from platform/Path.h for text meant for display: the message box, grid cells and headers, and the save dialog title. The two title helpers should use the same conversion so titles match the rest of the UI.

I could convert only the name part at each caller. That would scatter the logic, though, and still leave the whole string going through Latin-1 here. So I swap the include from platform/Text.h to platform/Path.h, since FromLatin1 is no longer used here. Plain ASCII titles should not change. A test should set a title from a test name with non-Latin-1 characters and check that windowTitle round-trips it. It should also check that a null form is still ignored.